When a removal partly fails, the end summary puts the list of files that could not go right after the first sentence. The trash locations, folder notes and the record error come after that list and get buried under it. The failures should come last, so the short facts stay together at the top and the possibly long failure list closes the text.

At present removalDoneText starts with wentText, then adds failedText when outcome.failures is not empty. Only after that come whereText for the trashes, the folder paragraphs, and the sentence about the record error. failedText can list up to `shown` failures, 10 by default, and can end with a "... and N more" line, so it can run long. Moving it to the end keeps the brief paragraphs next to the opening sentence. It also lets the window's end box and the command line both end on the list the user has to act on. The fix is only a reordering of the failedText paragraph. No text changes, so wentText and failedText stay as they are.

The header comment that describes the order has to be reworded to match. The tests that expect a given order need updating, such as the "partly moved, folders stayed" case, where the failure now follows the folder sentence. A test should pin down that a failure paragraph comes after the trash, folder and record paragraphs when they are all present. Cases with only failures, like "stopped, one failed", are probably unaffected, but they still need a look.